The Monte Carlo study plots, the landing scatter and the output histogram, are drawn with their own point, line, text and tick types, apart from the chart's drawing. So their ticks can step differently from the chart's over the same span, and they cannot go through the shared drawing and contrast checks. The 3σ ellipse's orange is hard to read on white paper, and the percentile labels sit centred across their own lines. The nominal landing cross also appears for a run that failed. The study plots should draw like the chart does, stay readable, and show the nominal landing only for a flight that came down.

Today the scatter and histogram layouts produce StudyPoint, StudyPolyline, StudyText and StudyTicks, all in doubles. Ticks come from RoundTicks and are labelled with StudyTickText. The scatter's dots are a bare vector of points. Each histogram bar is a five-point closed polyline. Each percentile mark is a vertical polyline with its label centred on the line and kMarkGap units below the plot's top, in the headroom. The nominal cross is built from whatever LandingPoint the caller passes, so a failed run's coordinates can end up on the plot as if it had landed there.

I want the study plots to reuse the shared drawing types: Point, Polyline, Segment, Dots, Rect and AnchoredText. They should also take the same round ticks as the chart, through RoundTicksWithin, whose step matches RoundTicksFor over the same span, with DecimalText for the labels. That means positions land on whole units. A dense cloud then puts many landings on one unit, so I sort the dots and keep one per unit. Bars become filled Rects, with their outline kept as a separate Polyline in barEdges. The nominal cross becomes two Segments with an integer arm. I could have kept the study types and converted them at paint time, but that leaves two tick algorithms that can disagree. It also keeps the study colours out of reach of the contrast check, so I drop them.

The percentile labels go beside their line, right of it when the text still fits inside the plot and left of it otherwise. The gap grows to 3 units so the label stands clear of the stroke. The 3σ colour darkens from 230,130,0 to 210,105,0 so it reads on white. Deciding whether there is a nominal landing moves into LandingOf. It returns nothing without a run or when the run ended kFailed, so the cross shows only for a flight that came down.

Rounding to units changes what the tests can demand. The ellipse tip can no longer match 3σ to 1e-6. Within 1.5 units of the reach is fair, and the angle within 1.5 over the reach. The reach must be large enough, over 100 units, for that to mean anything. A closed outline now means the first and last points are equal, not just their x. The single-point case and the single-run percentile lines hold to half a unit of the middle. The tick edge cases are a NaN span giving no ticks, a zero span giving its one value, and a picometre spread giving distinct labels with no more ticks than asked for.

The test should also pin down the new behaviour. Every dot, not only the ellipse, lies inside the plot, and the 5 offsets give 5 dots. The cross is centred on the x of PointOf(1.5, 0). Legend lines 1 and 2 take the colours of the 1σ and 3σ outlines. The dot, nominal, 1σ, 3σ and percentile mark colours reach kReadableContrast against white. LandingOf rejects no run and a failed run, and passes through a run that is aloft. Each percentile label's box lies beside its line and inside the plot. The 1 % label is anchored kLeftTop and the 99 % label kRightTop, because there is no room right of the 99 % line. The bars meet edge to edge and span the plot from left to right, each standing on the bottom.

Callers of these layouts, probably the study view's painting code and whatever built the nominal point from the nominal run, still need a look. They should paint the new fields and call LandingOf instead of reading the run's outputs directly.